The OBJ reader's memory use for a single line grows with the number of words on that line. An input with one enormous face line, or any very long line, makes it allocate far more than the line seems worth before anything is rejected. I want the work done per line to stay bounded, to a few megabytes at most, however long the line is. A face with an unreasonable number of corners should fail with a clear error rather than be read in full.

Today each line has its comment stripped and is trimmed. Then `Words` splits all of it into a vector of strings, and `Face` turns every word after the keyword into a corner. Nothing limits how many words there are, so the split vector and the corner vector both grow with the line. I'll give `Words` a word limit and stop splitting once it is reached. I'd rather do that than check the line's length in bytes, because the real cost is per word and a byte cap would have to guess at word widths. Faces are the only keyword that needs many words. The others probably need no more than four, but I should check that any count checks they do still behave the same when extra words are dropped.

I'll set the maximum at 65536 corners and split up to that plus two words: the keyword, the allowed corners, and one more. That extra word lets `Face` tell "exactly at the limit" from "over it". `Face` then fails with "a face of more than 65536 corners" whenever it gets more than the limit plus one words. Because the split stops there, a line with far more corners still costs only about the limit. Tests should show that a face with exactly 65536 corners is accepted, one with 65537 is refused with that message, and a line with many more corners is refused the same way without building everything.